The stage window's buttons give no sign of which one is under the mouse or has the keyboard focus. Their captions should turn blue (0,0,255) while hovered or focused and go back once the mouse moves onto the window background or the focus leaves. The variant buttons of "РУ" must stay as they are. The Abort button of the progress window must also end a long simulation promptly, with no results window, no notification, and the progress window hidden. Without this, a run of hundreds of millions of words can only be waited out.

The stage buttons probably keep one fixed caption colour today, so neither hover nor focus shows. The progress window has an Abort button, but I am not sure a run of 2·10^8 words actually stops when it is pressed. It may finish anyway, or still open the results window or send a notification afterwards. Both need a look in the stage and progress code before I settle anything.

For the captions I will change the button's ButtonText palette colour, because that is what a test can read back. Enter and FocusIn set it to blue, and FocusOut restores it. Relying only on a hover-leave event is fragile, because the pointer can jump straight onto the stage window's background. So a mouse move over the stage itself should also clear any hovered caption. The "РУ" variant buttons must be skipped, since they mark a selection in their own way and should not change colour.

For Abort, the run has to check an abort flag often enough that a click, delivered through the event loop while the simulation runs, takes effect within a short time. Once aborted, the run must return without filling the results window and without reporting through the notifier, and the progress window must hide.

Separately, the type-16 inner threshold decoder holds its own copies of the pass threshold and Round(n0/2) vote helpers, which are identical to those in the rate k0/n0 decoder. I will expose that decoder's versions as ThresholdOfPass and VotesToInvert and call them from the inner code, so the two cannot drift apart. The inner decoder still computes its own fewVotes.

The tests need to pin all of this down. Hovering button 6 turns its caption blue, and a mouse move on the stage at (3,3) clears it. FocusIn on button 7 turns it blue and FocusOut clears it. Hovering button 9 leaves it unchanged. For abort, set fixedSeed 3, Edit1 to 36 and Edit2 to 200000000, and click Abort from a timer 300 ms in. The run must return in under 20 s, resultsRows must stay -1, the progress window must be hidden, and the notifier must record no entries.